Screenshots and recordings taken with F10 always go into a fixed "ScreenCaptures" folder beside the program. On a system-wide install that folder cannot be written, so captures fail. The capture folder should be settable at startup, so a user's pictures folder can be used instead. Without a setting, the current default should stay.

Today CScreenCapture::ChooseFileName always builds names from kCaptureFolder, followed by the prefix, a three-digit number and the suffix. It tries numbers until it finds a file that does not exist. Nothing lets the caller choose a different folder. The startup code is about to choose writable folders, with a user settings folder for the log and configuration and a pictures folder for captures. So the capture object needs to take a folder from outside. I add an optional folder argument to Init, defaulting to nullptr, so existing callers keep working. I store the folder with its trailing separator in a captureFolder buffer of kMaxText. The engine passes startInfo.captureFolder.

An empty or null folder falls back to kCaptureFolder. ChooseFileName also falls back when Init was never called, because the buffer is zero-initialised in the constructor. A folder string too long for the buffer is cut short by snprintf. Whether the capture code creates the folder before writing still needs a look. A test should check the default name and the name with a given folder.